The drill window tests are flaky on slow runs, such as sanitized builds or a loaded machine. The window's real one-second timer can fire while a test is advancing time by hand, which throws off the expected state. Tests should be deterministic however slow the run.

The test helper `drill` builds a `DrillWindow` with scripted random draws and returns it as it is. The window owns a real `QTimer` named "Timer1", which probably ticks every second. The tests drive ticks by hand. If a test takes longer than that interval, as it can under sanitizers or load, the real timer fires as well. That adds an extra tick the test didn't script, and assertions about elapsed time or drill state fail at random.

I could stop the timer, but the window probably starts or restarts it itself, for example when a drill begins. That would undo a stop. Pushing the interval out to an hour with `std::chrono::hours(1)` keeps the start/stop behaviour intact while making a real firing practically impossible. Using the chrono overload needs `<chrono>` included. I fetch the timer with the existing `child<QTimer>` helper inside `drill`, so every test gets the change. I should still check whether any test relies on the timer's real interval value, since those would now see an hour instead.